The warning log and its monthly text copy can lose records in a power cut even after the recovery journal has let them go. alarm.lg is renamed into place, but its folder may not be synced yet, and lines appended to the text copy are never synced at all. The journal should hold each record or line until the file that took it is actually on the disk. When the content went in but the sync failed, nothing should be written a second time, and the user should get a notice that the write was not synced.

Today `RunLogStep` treats a successful `SaveWarningLog` as final. In the done handler it releases `kept` and `step->fresh` from the journal. On failure it puts `kept` back in front of the unsaved records for the next step. For the text copy, `write.run` appends lines with `AppendFileChecked` and reports success once every line went in. The done handler then releases every appended line from `JournalList::kText`. No sync of the text copy happens anywhere, so "released" means "in the page cache" and not "on the disk".

The safe-file commit now syncs the folder after its rename and can fail after the rename already happened. If `log.Save()` just returns false in that case, the current failure path queues `kept` again and the next save writes those records into alarm.lg a second time. So `SaveWarningLog` has to tell "renamed but not synced" apart from "not saved". I'll pass `&result.renamed` to `Save` and check for a symbolic link only when the rename did not happen.

In the renamed case I can't release the records and I can't retry them. I'll keep them in a new lane list, `unsyncedRecords`, and leave their journal entries in place. They may still get a mail result, so the part of `RunLogStep` that applies `step->resultsFor` must also run `SetMailResults` over that list and `JournalReplace` each match. Otherwise the journal would replay a stale result. If a later step has nothing to write but unsynced records are waiting, I won't rewrite the whole log. I'll submit a write whose run only calls `SyncParentFolder` and marks `renamed`. A successful save or sync releases the unsynced records along with `kept` and `fresh`. Unless the step is quiet, a log that was renamed but not synced reports `kWriteNotSynced` once per step.

The text copy follows the same idea, but it is keyed by file. The month can roll over while lines sit unsynced in the previous month's file, so `unsyncedLines` pairs each record with its path. Before appending, the run notes whether the file existed. A file created now needs its folder synced too, so I pass that to `SyncAppended`. The run also re-syncs every path that still holds unsynced lines. It succeeds only when all bytes are in and the current path synced, or there was nothing to append. The done handler releases held lines whose file synced. It releases this step's written lines only if their file synced, and otherwise moves them to `unsyncedLines` so they are never appended again. Lines that were not written still return to `unwrittenTextLines` as before.

Nothing would drive these syncs when no new records arrive. So `HandOverKeptWarningRecords` must also start a step when anything waits for a sync, and I'll expose that as `WarningLogWaitsForSync` in the header. The header comment should say that the journal lets go only once the file is on the disk. Code that decides whether the journal can be dropped or the program can quit probably needs to consult the new query too, and that still needs a look.

Tests should use the sync fault hook. If a folder-sync failure on alarm.lg's folder is installed, the records must stay in the journal, and a later step must not duplicate them in the log. After the fault is lifted, a plain sync step must release them. A mail result given to an unsynced record must replace its journal entry. For the text copy, a failed sync keeps the lines in the journal without appending them again, and they are released once a later step syncs that same file, including across a month change.